The model can only be written out to a fixed desktop path and can never be read back in. I want to start the program with a model file, as `tessaloom FILE`. If the file exists it should load. If it is missing, the program should start with an empty model that the first export creates. If the file cannot be a model, the program should refuse to start and say why. If it can be read but not written, the program should start and warn.

Exports that rewrite an existing file also need to be safer. A link must stay a link and the file must keep its mode. A read-only file must be refused. A write that stops halfway must leave the old bytes in place.

Today the export tests drive only `edit_data(0)`, sometimes in a child process that drops to `nobody` through `setuid` alone. The link test checks only that the text lands behind the link. Nothing checks that the link survives or that the file's mode is unchanged. The full-disk case covers only a file that does not exist yet. The test turns `SIGXFSZ` off itself so the process is not killed. There is no test of opening a model, because the only path is the one `GetDataPath` builds from USER.

The new entry point, `exp_open(name)`, returns whether the program may start. A missing file gives an empty model. In that case `dataPassM` becomes the absolute path from the folder the program started in, so a later `chdir` does not move the target. `GetDataPath` must then leave that path alone and print no desktop hint. An existing file is parsed into `expModel`. Every refusal goes to stderr in the "tessaloom: name: why" form, with the line number for text that is not a model. Problems that only affect writing get ", so exports will fail" and still return true.

Writing to a temporary file and renaming it over the target looks tidy, but it is wrong here. The rename would replace the link with a plain file and reset the mode. It would also need write permission on the folder, which the test takes away with 0555. So the export writes the target in place, through the link. That means a write that fails partway, or a file that was longer than the new text, must be put back from the bytes read before writing.

The read-only case proves that nothing else is created along the way: the folder must hold exactly two entries afterwards. The test no longer ignores `SIGXFSZ`, so the export code probably has to deal with that signal itself rather than be killed. That still needs a look.

`as_nobody` becomes general: it runs any function and returns what it returned. It clears the supplementary groups and sets the gid before the uid. Without that, a child still in root's group could be allowed or refused by group bits instead of the "other" bits under test. An example is the 0606 mode, whose group bits are empty. The child exits with 2 when dropping privileges fails and with 0 or 1 for the function's result. The parent insists on a normal exit below 2, so a failed drop cannot pass silently. The export fixture wraps `edit_data` in this helper.

The start-up test pins each outcome and its exact message:
- a missing file opens, and the next export creates it;
- reopening reads back one vertex at y 2;
- a text file with no model in it is rejected at line 1;
- a directory gives "Is a directory";
- a FIFO gives "not a regular file", which means checking the file type without blocking on open;
- a name of `PATH_SIZE` characters gives "File name too long";
- a missing folder warns but starts;
- mode 0444 as nobody warns but starts;
- mode 0200 as nobody refuses.

The test restores the working directory and clears `expFile` afterwards. The bench also times reopening the worst-case file, and a draw test now removes the bitmaps it writes.